Task titles from the service reach shell completion unchanged. A newline or tab in a title can split one candidate into several or move text into the description column, and an escape sequence can colour the terminal. Every character should be shown visibly, and never obeyed.

Completion prints one candidate per line: the task ID, a tab, the title, and the status in brackets, with a final ":4" directive line. The title goes out as the service sends it. A newline in it starts a bogus candidate. A tab shifts where the shell thinks the description begins. An ESC sequence is passed to the terminal. I want the completion text to go through the same visible mapping the other readers use, probably the api::Printable helper. That helper swaps C0 controls for Unicode control pictures (␊, ␉, ␛) and C1 controls for U+FFFD. Stripping the characters would hide what the service actually sent, and escaping them as backslash sequences would look different from the board.

One edge case: descriptions keep real newlines elsewhere, but a completion candidate must be a single line, so anything that lands in a candidate needs full mapping. The test adds a task whose title holds a newline, a tab and an SGR sequence. It then pins the exact candidate line for "show": the ID, one real tab, the title with control pictures in place of the controls, " [pending]", and the ":4" line.